When a field file saved on a larger screen is opened, the window is sized to hold its cells exactly. A wide but low field can then give a window lower than Field options allows, so the control strip overflows its bevel. The status bar also covers the field's border on the far side of the last row, and the last column's border is cut off. The window should never be lower than the options minimum, and the whole border should stay visible, with the stored cells where they were.

Today FitOnThisScreen steps the cell size down from the file's own size. At each step it asks MainForm->OuterSizeFor for exactly Cols*cell plus the panel wide and Rows*cell plus the status bar high. It takes the first size that fits the screen. That leaves no room for the one-pixel border beyond the last column and row, so the status bar hides it. Nothing stops a very low window, which Field options itself would refuse. I will add one pixel each way. If the outer height is still under the options minimum of 400 pixels, I will raise it to that, or to the screen height if the screen is lower. Growing only the height adds rows at the bottom and keeps every stored cell in place, while adding columns would not. One case needs care: if the raised client height minus the status bar is an exact multiple of the cell, the new rows fill it exactly and the border falls under the status bar again. In that case I add one more pixel, if the screen allows it.

The test for a file from a larger screen can no longer expect the row count unchanged. I will add a wide, low case and check these things: the client width is cols*cell plus 101, the outer height is at least 400, the row count matches what the height holds, and the border pixel after the last column and row is drawn green.